The bank-statement export dialog accepts any date pattern the user types into the date-format box. A pattern such as "%s%n" gets through, and the export then writes dates that the program's own import cannot read back. The dialog should refuse such a pattern before exporting. It should show the usual "Exporter les opérations bancaires" box with an instruction saying the date format is invalid, and put the focus back on the date-format field. The existing checks on account, file name and period should still run first, in the same order.

The dialog test drives `Exporte()` with a parametrised fault. Today each row sets an inverted period through `fixePeriode` (31/03/2024 to 01/03/2024), and the first two rows also leave out the account, the file name, or both. It then checks that exactly one message box appears, with the expected title and instruction, and that focus lands on the named widget. The shared check `ControleExport` is meant to gain a date-format verdict, `ChampExport::FormatDate`, with the instruction "Le format de date saisi est invalide". The dialog therefore has to map that verdict onto `cbFormatDate`, and I want a dialog-level test that pins it down.

Because the checks run in order, a row that has an account, a file and an inverted period would stop at the period. So I am adding a `formatDate` column. When it is empty, the row sets the bad period as before. When it holds a pattern, the row leaves the period alone and types the pattern into the editable `cbFormatDate` combo with `setEditText`. That keeps each row to one fault, and the ordering stays visible in the data. I will add a short comment explaining that a typed pattern replaces the period fault, because the period check comes first.

The new row uses "%s%n". It is clearly not a date pattern the import understands, and it matches the pattern the lower-level check test uses. It expects the title "Exporter les opérations bancaires", not the period's "Choisir la période", and focus on `cbFormatDate`. The dialog code probably needs a look to make sure it reads the combo's edit text, not only its listed items, and that it routes the new field to the right widget. The test should confirm one box only, the exact instruction, and the focus.